The format editor dialog class carries too much. Besides the format fields and previews, it owns the whole cut-marker list: the item-data encoding for lines and rectangles, the add, edit and delete handlers, and the default line and rectangle dialog runners. This makes the dialog hard to read and hard to test. I want the marker list's behaviour to live on its own, behind a small surface the dialog drives. The buttons, double-click, the enabling of Edit/Delete and test-injectable marker editors should all keep working as they do now.

Right now CFormatEditDialog declares kMarkerRectData, so that line j is stored as item data j and rectangle j as 1000 + j. It has OnAddLine, OnAddRect, OnEditMarker and OnDeleteMarker, and it holds lineEditor_ and rectEditor_. Those default to file-local RunLineDialog and RunRectDialog helpers, which open CEditLineDialog and CEditRectDialog. All of that is marker-list knowledge that has nothing to do with format fields.

I'm moving it into a CFormatMarkerList member, built from the CoverFormatList. It gets the QListWidget through SetList when the marker column is built. It takes the editors through SetEditors and exposes AddLine, AddRect, EditCurrent, DeleteCurrent, Show and HasCurrent. Each mutating call gets the shown format index, and the editing ones also get the inch mode and the parent widget. Each returns whether something changed. The dialog still owns the parts that are its own business: it calls a new MarkersChanged, which marks the dialog modified and runs RefreshMarkers. RefreshMarkers is now markerList_.Show plus UpdateMarkerButtons plus RepaintPreviews.

I could have split this with signals from the list back to the dialog. Plain bool returns keep the wiring in Connect obvious, and the unit stays free of Qt object plumbing. LineEditor and RectEditor become aliases of the new class's types, so SetMarkerEditors and existing tests keep compiling. The edit-line and edit-rect includes leave the dialog source. The marker list's code still needs a look to confirm it handles shown_ being -1. Deleting the last row should leave the row before it selected, and UpdateMarkerButtons enables Edit/Delete only with a format shown and a current marker.

Tests should check that add, edit and delete through injected editors change the format and mark the dialog modified. They should also check that Cancel from an editor changes nothing and that double-click edits.